When the MQTT broker is unreachable, the runner keeps samples only in an in-memory queue of a fixed number of samples. A broker that is away for hours overflows that queue, and a restart or crash of the runner loses everything not yet acknowledged. Users who need a complete record want an option that keeps samples on disk until the broker has them. Samples should survive restarts and be sent again on the next run. The disk space used should be bounded by a size the user chooses. If the store cannot be used, the run should still go on from memory and say so.

Today the session thread takes messages from the outbox in batches through Outbox::Take, states first and then the oldest samples, up to kInFlight at a time. It records each message id in inFlight as a bool that only says whether the message is a sample. When OnPublish arrives, a sample entry is counted as published. Any sample still in the outbox or in flight when the loop ends is reported as unsent and is gone. The only protection against a long outage is settings.queue, and TellDrops reports how many of the oldest samples were dropped. Nothing outlives the process.

I want a --mqtt-store FILE option, with a --mqtt-store-max bound, so that samples pass through a SQLite store. The storage itself belongs in a SampleStore. The policy of what to write, what to send, and when to retry goes in a StoreForward keeper. That leaves this file to wire the two into the existing loop rather than grow its own persistence. Setup opens the store after the client is configured. A store held by another runner makes the start fail, because two runners writing one file would corrupt the sequences. Any other failure, such as a read-only folder or a full disk, is told to the user, and the run continues from memory. The old path is left untouched when keeper is null.

With a keeper, HandOver cannot keep using Take. Take mixes states and samples, and samples now have to reach the store first. So every waiting sample is moved into the keeper with TakeSamples and written. Then states go out through TakeStates, and samples come from keeper->Next within the remaining window. Each in-flight entry becomes a small InFlight record holding its store id, so that OnPublish, and a publish refused outright, can call keeper->Acknowledged and remove the row. Connect and Lost notify the keeper, probably so that it can pace the backlog and rewind what was in flight. TimeoutMs has to honour the keeper's write deadline, so the old phase-based computation moves to PhaseTimeoutMs and the keeper may shorten it.

The edge cases are several. States are retained and never stored, so they keep their own path with id 0. A publish broken mid-handover leaves the remaining samples to be handed back to the keeper, not to the outbox. Draining must also wait for keeper->Idle(). At the end of the loop, any samples still in the outbox are kept and written with a final flush, so they stay on disk for the next run. In Finish, in-flight samples that have a store id are already on disk, so they must not count as unsent. Only the keeper's unwritten ones count, through InMemory. The store's Count is reported as stored. Samples dropped by the bound are added to rejected, and TellDrops names the store's byte bound instead of the queue length.

Sequence numbers also need care. If each run restarted every station at 1, replayed samples would collide with fresh ones. The store therefore exposes each station's last sequence, and the publisher seeds its counters from that after Start. For this the outbox message carries the station number and the sequence. The non-MQTT build needs a stub StoredSequences returning an empty map.

Tests should pin down several behaviours. Samples published while the broker is down end up in the store and are sent after reconnecting. The end-of-run report splits stored from unsent. A second run continues the numbering. A second runner on the same file is refused. An unwritable path falls back to memory with a notice. Exceeding the byte bound drops the oldest samples and counts them as rejected.